The diagnostic report only strips TURN user names and credentials from the log tail when a line names them as fields. A log line that quotes those values bare, with no field name, leaves them readable in the report. The report should omit the TURN user name and credential values wherever they appear in a line, so that a copied report never carries them.

Today diagnosticSecrets gathers strings to strip from the log tail. For example, it takes the session token out of the X-Session-Token header. TURN values are probably caught only by patterns that look for "username"/"credential" keys. A line like "relay via turn:1765000000:turnuser-77@... pass TURNSECRET-Q9" slips through because nothing keys on it. The WebRTC manager already holds the cached ICE server list as JSON in turnCache, guarded by turnCacheMutex. I will copy that string under the lock, parse it with juce::JSON, and add each non-empty username and credential to the secrets by value, using addIfNotAlreadyThere. Matching by value covers any phrasing, where another pattern would only cover one more phrasing.

There are some edge cases. webrtcManager may be null. The cache may be empty or malformed, in which case getArray returns nothing. Entries may lack either key. DiagnosticReport needs to include the WebRTC manager header. The test writes a TURN entry into the cache, logs a line that quotes its values bare, and should check that neither the user name nor the credential appears in the body.